The SampleQuantiser constructor puts its member initialiser commas at line ends. Much of the codebase is being moved to one layout with leading commas and one initialiser per line. This constructor should follow it so the style stays consistent and later edits make smaller, clearer diffs.

Today the SampleQuantiser constructor sets up bits, dither, stepsPerUnit, lowestStep, highestStep and random, one per line, with commas trailing. This is a layout change only. The order stays the same, and so do the expressions: stepsPerUnit as ldexp of 1.0 by bitsPerSample minus one, lowestStep as its negation, highestStep one below it, and the random seed offset by the channel. The jassert on 16 or 24 bits also stays. The order of the member declarations matters, because lowestStep and highestStep read stepsPerUnit, so I must not reorder those declarations while moving the commas.

The same style is probably being applied to other constructors too, such as BufferSource, which now has one initialiser per line with a leading comma. I leave long argument lists to the same formatter rules and don't rewrap anything by hand here. No behaviour changes, so no new test is needed. The existing quantiser and render tests should still pass without changes.